The Results tab shows only the wall's own design. Nothing there checks it against the simplified method a reviewer would use: embedment, depth of zero shear, maximum moment and required section modulus. When that method calls for much more, the engineer does not find out. The tab should show those figures, their ratios to our design, and a plain warning when the chosen shape falls short.

Today ResultValuesOf copies the wall's results, the lagging figures and DesignChecks into tResultValues. CreateGroups lays the groups out in a grid. The design-checks summary label spans both columns of row 2, which stretches, and Print sits in row 3. ShowResultValues fills the labels, marks lbDesignChecks, and toggles the wood or steel lagging group. I want the cross-check to sit under the structural design group, so I narrow lbDesignChecks to column 0 and put a new TCrossCheckGroup in row 2, column 1. It sits under GroupBox1, which spans rows 0–1 of that column, and stays clear of the lagging groups and of Print.

Building and filling the rows belongs in the group itself. This page then only stores a tCrossCheckValues, filled by CrossCheckValuesOf in ResultValuesOf, and passes it to ShowValues along with the decimal separator. The header needs the member and the pointer. Edge cases belong in the group: an error with no values, a note, and marks that must clear when ShowResultValues runs again on the same page. The tests should pin the default design's figures, with both separators. They should also check that the group lies left-aligned with GroupBox1, below it, and clear of the other groups and Print.